When a sensor link fails to open, fails to connect, or a frame write fails, the result carries only our own error code and its table text. The system's explanation is lost. Failures should also report what the operating system or Qt said, so operators can tell why a link failed.

Today Transport::Write returns only a negative code from the link's error table. SensorSession records that code in ExchangeResult, and the serial port's or socket's own error and errorString are thrown away. By the time anyone looks, the transport may have been closed or reused, so the cause has to be captured at the moment of failure. The same holds for serial Open and TCP connect.

I could widen Write's return type, but every implementation and caller would then change shape. Instead I keep the int and give the base class a protected writeCause_ plus a WriteCause() accessor. Each implementation clears the cause at the start of a Write and fills it only on failure. Callers read it only when the write ran on an open link and returned a negative code, so the value never belongs to an earlier call. In StartExchange I also check that transport_ is still non-null before reading it.

The TCP side needs care on one point. Qt reports SocketResourceError for any shortage, and errno is long gone when the notice is read. Probing with a fresh socket tells descriptor exhaustion apart from other causes.

Tests should pin down three things: a failed write reports the port's or socket's text, a successful write leaves the cause empty, and a write after an earlier failure does not carry the old cause over.